Several method names are misspelled: the project cell's open action is `opentAction`, and the login window has `selectRemeberAction` and `remenberUserNameAndPwd`. These typos make the code harder to read and search. Correct the spellings everywhere they are used, with no change in behavior.

In `VLProjectCellView`, the constructor connects `arrowButton`'s clicked signal to `opentAction`. The header declares that as an inline method that just calls `cellAction()`. A test also calls `second->opentAction()` directly. In `VLLoginWindowController`, `rememberPwdButton` connects to `selectRemeberAction`, and `loginDidEnd` calls `remenberUserNameAndPwd` when the checkbox is checked. All three are plain spelling mistakes. I will rename them to `openAction`, `selectRememberAction` and `rememberUserNameAndPwd`, and leave the bodies alone.

The connections use member-function pointers, not string-based SIGNAL/SLOT macros. So the compiler will catch any call site I miss, and nothing can fail silently at runtime. The login controller's header declarations also need renaming. I still need to search for other callers. The existing test should keep passing once it calls `openAction`. It checks the rows, `currentSelect()` and `projectSelect()` after opening project 2, which pins down that `openAction` still goes through `cellAction`.